Drawing the real-sky stars walks the whole visible catalogue every frame and relies on the window's clip to throw away the points outside the frame's changes. When only small regions change, that is wasted work. Only the stars under the changes should be drawn, in the same order a whole frame draws them.

Right now the dirty region's grid is private. It has its bounds' corner, per-axis cell shifts, and a 64-bit mask per row of the columns that some rectangle touched. The sky sprite's draw loop calls drawPoint on every visible star, and the window's clip drops most of them. I want the sprite, through a star-filing helper, to bucket star positions by that same grid and pick only the stars in touched cells. So the region has to expose cellShiftX, cellShiftY and touchedCells(row) as read-only accessors. Copying the grid maths into the helper would drift out of step with it.

There are edge cases. When m_whole is set there is no per-row mask worth trusting, so touchedCells reports every column. Merges can mark extra cells, so callers have to treat the mask as a superset of what changed, which is harmless here. The star side must pad each star by the palette's largest radius, so that constant has to become public. Tests should check that a star just outside a rectangle but within its radius is still drawn, and that the draw order matches the catalogue's.